Mouse positions do not always reach the game as the right logical pixel. At a scale like 1.2 (full screen on a 1280×720 desktop), a click on a pixel's edge lands one pixel short. Without the off-screen canvas, positions are probably converted twice. Clicks should hit the intended pixel, windowed or full screen.

Today `WindowToLogical` computes float scales `box.w / g.width` and then divides the window offset by them. At 1.2 that scale has no exact float, so a window pixel exactly on a logical pixel's edge floors into the pixel before. It also maps whenever a window exists. Without the canvas, though, the renderer's own logical size is in force and SDL has already converted the event position, so mapping again is wrong. I will multiply before dividing, in double, and only map when there is both a window and a canvas.

I'm moving the letterbox calculation and the mapping into pure functions that take the logical size explicitly. That way I can unit-test them without a window. The internal `LetterboxRect(out_w, out_h)` becomes a thin wrapper. A zero-size box falls back to flooring. Tests should cover the 800×600, wide, tall and same-proportion windows, the 1.2 edge case, and bar positions giving unclamped coordinates outside the screen.